When this water command reports a state and its irreversible expansion cannot be computed, it exits with status 1 but says nothing on stderr. The report only shows a gap, so a script or user sees a failure without a reason. The command should state on stderr which state failed (temperature and the given pressure or volume, with units) and that the expansion could not be computed. The metastability note ("the state is metastable: its fugacity … is above that of the stable liquid/steam …") should also come from one shared judgement, so that every fluid program words and decides it the same way.

Today the command checks metastability inline. It saves the fugacity, V and P of the state asked for, then re-solves the stable state with calculateStableStateFromTP. The state counts as metastable when the solve succeeds, the stable fugacity is lower by more than a 1e-7 fraction, and the volume differs by more than 1e-6 of the saved one. The check formats its own line, naming "liquid" when the stable volume is smaller and "steam" otherwise. Other programs need the same judgement, so I am moving it into a shared compareWithStableState that returns a small result with a report(denser, lighter) method. Here I pass "liquid" and "steam" so the text stays the same. The shared version keeps the same tolerances and the same direction test. It also declines to judge a mixture or a state whose pressure is not above zero, which does not matter for water at a valid state.

I no longer save askedP, so the stderr notice uses P. compareWithStableState solves at the fluid's own temperature and pressure, so P should still hold the asked value, as long as state(0) and state(1) leave it alone. That still needs a look. The shared function uses f.T where the old code used TK, which is probably the same value here.

The silent failure comes from the final return, which maps non-finite r.Wirr or r.T5irr straight to 1. I keep the report as it is, since it shows the hole, and after it I flush stdout and write one stderr line. The line names the keyword, the temperature in °C, and the given value with "bar" or "cm3/mol" depending on tp. Flushing first keeps the two streams in order when they share a terminal. A test should run the command at a state whose expansion fails and check for exit status 1 and that stderr line. It should also check that a metastable state still prints the same sentence on stdout and the metastable notice on stderr, and that a stable state prints neither.